The eight-by-eight transposed load and store used by the vectorised transform finish with lane-crossing 128-bit permutes. On processors that run 256-bit registers as two 128-bit halves, those permutes are slow and sit on the hot path of every block. I want the transposed load and store to avoid lane-crossing shuffles completely. Results must stay bit-for-bit the same: register k still holds point k of each of the eight groups, in reverse group order when `reversed` is set, and the store still inverts the load. This brings them in line with the stereo split and merge loops, which get the same treatment.

Right now `LoadTransposed` does eight full-width unaligned loads per component, one per group of eight points, and runs `Transpose` on them. `Transpose` works in three stages. It unpacks pairs, then shuffles the results into `u`, and then combines `u[k]` with `u[k + 4]` through `_mm256_permute2f128_ps` with 0x20 and 0x31. The first two stages stay within each 128-bit lane. The third moves whole halves across lanes, and it costs eight permutes per register set, sixteen per load. `StoreTransposed` mirrors this with another `Transpose` before eight full-width stores.

That third stage is the problem. `vperm2f128` is cheap where the register is truly 256 bits wide, but it is comparatively expensive on cores that split the register into two halves. Its only job is to pair the low half of one group with the low half of the group four further on. The memory system can do that pairing for free. I can load four floats of group k into the low lane and four floats of group k + 4 into the high lane with `_mm_loadu_ps` plus `_mm256_insertf128_ps`, which folds into a memory-operand insert. I do the same for the second four floats into register k + 4.

With that layout, registers 0 to 3 hold points 0 to 3 of groups 0 to 3 in their low lanes and of groups 4 to 7 in their high lanes. Registers 4 to 7 hold points 4 to 7 laid out the same way. An in-lane 4x4 transpose within each group of four registers then leaves register j with point j of all eight groups, in order. So the helper shrinks to the unpack and shuffle stages, writing straight back into `x` without the `u` temporary. I'll rename it to say that it performs two groups of 4x4 transposes, so nobody mistakes it for a full transpose.

I considered keeping the full transpose and swapping the permute for some blend or insert sequence. That still moves data across lanes in registers, and it does not save work. Pairing at load time removes the step outright. The store side can rely on the same structure, because a 4x4 transpose is its own inverse. After applying it, register k holds group a's first four in its low lane and group b's first four in its high lane, and register k + 4 holds their second fours. I write them out with `_mm_storeu_ps` on the cast low lane and on `_mm256_extractf128_ps(x, 1)`. An extract to memory is also cheap on split cores.

The `reversed` case needs care. For lane position k in the low half I want group 7 − k, and for position k + 4 I want group 3 − k. Both equal 7 minus the lane index, so the order is correctly reversed across all eight lanes. All loads and stores stay unaligned, so alignment of `at` does not matter. Load and store still touch exactly the same 64 floats per component. Any other caller of `Transpose` would now need a real full transpose and has to be checked before I remove it. I expect there are none, but I'll search.

A test should fill `re` and `im` with values that are distinct per position. It should check every lane of every register after `LoadTransposed` against a scalar reference, for both values of `reversed`, at an offset that is not a multiple of eight. It should also check that `StoreTransposed` right after a load reproduces the buffer exactly, again for both orders, and that no float outside the 64-point block is written.